The `sim --help` output describes `--fault` only as "Fault NAME[:key=value,...]; may be repeated". It says nothing about which fault names exist, which keys they take, or what the defaults are. Today a user has to read the source to find out how to make, say, one block's write acknowledgement arrive late. The help text should list every fault name with a short description and explain the common keys and their defaults. It should also give a few worked examples, so the simulator's fault injection can be used from the command line alone.

In RegisterSimCommand, the `--fault` option is registered with a one-line description, while ParseFault, about two hundred lines above it in the same file, accepts a set of names and keys that appear nowhere a user can see. The names are silent, wrong-checksum, wrong-address, junk, split, repeat, slow and hang-up. The keys are on, addr, times and skip, plus per-fault ones such as pieces, gap and delay. What this option needs is documentation. ParseFault already does the parsing, so its logic stays as it is.

I will put the help text in a file-scope `constexpr const char*` constant placed next to ParseFault and pass that constant to add_option. Writing the long string inline inside the add_option call would bury the registration code under prose. Keeping it beside the parser also means anyone who adds a fault name will see the help right there and is more likely to update it. Building the text from some table shared with the parser would be sturdier, but the parser's structure doesn't suggest one yet, and that is more machinery than a help string needs.

The text has to match what ParseFault and the simulator actually do. It has to give the exact spelling of each name and key, and the stated defaults: times defaults to 1 with -1 meaning every request, delay defaults to 500, and addr can be decimal or 0x hex. It also has to cover the special case of slow with on=write, where the block is stored but its 06 arrives late. I still need to check each of these against the parser and the fault engine. Line breaks inside the string should look right under CLI11's help formatter. A test could capture `sim --help` output and assert that every fault name appears. Better still, it could run each example rule through ParseFault and assert that it parses without error, so the examples cannot go stale.